The sound server test helper decides whether a process is stuck using its own copy of the "are these threads still working" check over /proc. A second, near-identical check for named threads lives in the shared wait support. The two should be one check that can watch whole processes. That check needs a test proving it tells a busy process from an idle one.

Today, `Stillness` in the sound server support walks /proc/<pid>/task for each process. For every task it reads stat and schedstat. It treats state R or D as still moving (returning -1), and otherwise sums the nanoseconds on a CPU. `stuck()` restarts its timer whenever that sum changes or is -1. `ThreadsAtWork` in waitfor.h does the same job, but only for threads of this process matching a name. I want one place for this logic, so I give `ThreadsAtWork` a second constructor that takes a list of process IDs and watches every thread in them. It keeps a list of task folders alongside the name. `Stillness` then simply holds a `ThreadsAtWork` and calls `moved()`. The name-based constructor moves out of line, so its implementation file needs a look.

The test should pin down both directions. A `sleep 60` child should settle into not moving once its startup is done. I give `waitFor` a generous bound there, because exec and loader work count as movement at first. The test process with a spinning thread should report moved on every look, with short sleeps between. The spinner is released and joined, and the sleeper is killed and reaped, so nothing leaks.